The ring-camera test for the fountain hall in location 6 (room 4) says the boulder 06_04_Valun covers the pyramid piece 06_04_Piramida07 and its hot spot 06_04_az_Piramida07. It treats them as lying wholly under the boulder's underside. But the piece under the boulder is 06_04_Piramida08, and it sits within the boulder, under its top, until the boulder rolls away. The test should name the right piece and hot spot, and check them the way a boulder actually covers something.

The test keeps a table of things a cover hides. Each entry is tagged with a Lies value. "Behind" things must start north of the cover's far side. For anything else, the thing's maximum z must not exceed a limit. For "under" that limit is the cover's minimum z, and for "inside" it is the cover's maximum z. Only the fountain hall's entry uses "under", and it names Piramida07 and its az spot. The piece that really lies beneath the boulder is Piramida08. The location test now checks that piece: no hall camera may draw it, or its az spot, while the boulder is shut, and Camera06 must see it once the boulder rolls. The piece is embedded in the boulder's footprint rather than below its underside, so "inside" is the honest description.

With that entry changed, nothing uses "under" any more. Keeping an unused enum value and a ternary around it would be dead code, so I drop it. The z check becomes simply the cover's maximum. I also widen the comment on "inside" to mention a boulder that rolls as well as a slab that sinks. The footprint check still matches the comment for things lying under, across and along, so it should still hold for Piramida08. Someone still needs to run the test against the real bounds to confirm that.